Opening a project with many elements is slower than it should be. Each element looks up the range limits of its variables, and every one of those look-ups reads temp.dwk, dat_lst and temp.dw2 from disk again, even though nothing writes those files while a window's elements are being built. For the duration of such a run of look-ups, the files should be read once and the results reused. Lookups made outside such a run must still read the files fresh. The answers must be exactly the same either way, including the label and the line numbers in the stored graph data.

Today `BereichsgrenzenSuchen` calls `zeilenLesen` on `PfadTempDwk` at every call. It builds a local vector of parsed lines from at most the first 256: a name, a reference, the raw text, and lower and upper limits taken from fixed column ranges. `zeileMitName` then reads dat_lst or temp.dw2 whole, only to find one name's line index. It returns -1 when the file is missing and 0 when there is no match. `FensterAufbauen` loops over every element record, and each element probably triggers several of these look-ups. The cost is therefore three file reads and re-parses per look-up, multiplied across a whole project.

I want to split reading from searching. Parsing temp.dwk moves into a function that returns an optional vector of parsed lines. The other two files are reduced to optional vectors of their names. `zeileMitName` then searches an already-read name list and keeps its -1/0 meaning, with nullopt standing for a missing file. A scoped holder, `TBereichsdateienFesthalten`, fills a namespace-level optional with all three readings while it lives. The look-up uses that snapshot if it is present and otherwise reads fresh. I considered a timestamp- or mtime-based cache, but the callers know exactly when the files are stable, and an explicit scope cannot go stale. Nesting has to work because element building may recurse. Only the outermost holder reads and clears; inner holders record that they are not outermost and do nothing. Copying the holder is deleted.

Separately, `SchwanzLesen` writes the extracted tip and picture images through `writeFileAtomic`. Those are regenerable scratch files, so I pass `Durability::Scratch` to skip durability cost there. The atomic-file test then needs to cover both durability modes, so it now loops over each and checks replacement, mode preservation and no leftover temp files. In `FensterAufbauen` I place a const holder just before the element loop.

For the tests, the existing range-limit cases should run twice, once unheld and once under a holder, with identical expectations, the " Or" label check included. A second test should pin down the lifetime. Write temp.dwk with upper limit 10, create an outer holder, and briefly create and destroy an inner one. Then rewrite temp.dwk to 20 and create dat_lst so that "x" sits at line 2. While the outer holder lives, the look-up must still return 10 and line number 1, proving the inner holder's end did not drop the snapshot. After the outer holder resets, it must return 20 and 2.